When a caller reports an exception with `reportExceptionWithCategory` and passes `true` for the final flag, the flag is ignored and the app keeps running. Callers use it for fatal errors, so the app should shut down after the report has been handed to the crash manager.

At present `Nimbra::reportExceptionWithCategory` takes its last `bool` parameter without a name, so nothing reads it. The function checks that the SDK is started, normalises the arguments, and returns whatever `NMBCrashManager::reportUserException` returns. A caller who asks for the app to end gets no different behaviour from one who does not.

I plan to name the parameter `terminateApp` and keep the report result in a local. Only when the flag is true do I call the SDK manager's `terminateAppAfterReport`, and then I return the saved result. Ending the app belongs to the SDK manager, which owns the delayed runner, so the shutdown stays delayed and testable rather than exiting in place. The early returns stay as they are: an unstarted SDK or a rejected report ends nothing. I still need to decide whether a report the crash manager refuses should end the app. As written, it would. The test should check that `false` schedules no delay and that `true` schedules exactly one 3000 ms task, after which the app quits with 0.